The host-hygiene conformance check is a single test today. It covers locale, current directory, environment, signal handlers and floating-point control all together. When a plug-in fails it, the results table only says "host hygiene failed", and someone has to dig through the failure text to learn which shared state the plug-in disturbed. Each kind of shared state should pass or fail on its own, so that a plug-in's row in the table shows which one it harms. The header comment should also say plainly that the floating-point control in question belongs to the thread that loads and runs the plug-in.

Right now one test, HostHygiene.LocaleDirectoryEnvironmentAndSignalsUntouched, sets the host locale to C.UTF-8 (falling back to C) and captures a ProcessState. It then loads, opens, plays a note pass, closes and unloads the plug-in. After each stage it calls describeChanges, which returns one line per difference across every field. Any difference in any field fails that one test. This is why a peer's table row cannot say which aspect was harmed. A flush-to-zero bit left behind reads the same as a stray SIGSEGV handler.

My plan is to give describeChanges a ProcessAspect argument with four values: Locale, DirectoryAndEnvironment, SignalHandlers and FloatingPointControl. It switches on the aspect and compares only that aspect's fields. Directory and environment stay together, since both describe where and with what the process runs. The test body becomes a helper, lifeLeavesUntouched(aspect), and four thin TESTs call it. I considered keeping one test and tagging its failure messages. The table is keyed by test name, though, so only separate tests give separate rows. Running the whole lifecycle four times costs something, but the scenario is short.

Some details have to hold. Every variant must still set the host locale first, because a plug-in that resets it to C only shows up against a non-default starting point. Each variant must also restore C at the end, so the next test starts clean. The expectUnchanged lambda now captures the aspect by value. describeChanges has a new parameter, so any other caller of it needs a look and must pass an aspect. I'll also pass NotePass{} inline, since the named local was never used again. The floating-point variant gets a comment: a changed rounding mode or flush-to-zero setting alters the host's own arithmetic.

The tests should pin down four things. A change in one aspect fails only that aspect's test. Each stage (load, open, processing, close, unload) is still reported separately. A plug-in that disturbs nothing passes all four. The failure message should keep the existing "what: 'a' became 'b'" lines, now restricted to the aspect under test.